In the moved-files list, every time the shown rows are rebuilt (new records arrive, or the search changes), the keyboard's current row is lost and the list jumps away from where the user had scrolled. The current row and the scroll position should stay on the same records across a rebuild, so browsing with the keys or mouse is not interrupted.

In MovedFilesView::update, when model_->shows(...) reports that the listed rows differ, I call model_->setRows and then restore the selection from selection_ via selectionOf. Only the selection is restored. The table's current index, which is the row arrow keys move from, and the vertical scroll position are both lost, because resetting the rows discards what the view held. The model already maps between indexes and record ids through idsOf and selectionOf, so I can use that instead of tracking rows myself.

Before setRows, I take the id of table_->currentIndex() through idsOf and read verticalScrollBar()->value(). After the selection is restored, I map that id back and set it as current with NoUpdate, so it does not change the selection. I only do this when the record is still listed; if the search filtered it out, the resulting selection is empty and I leave the current index alone. Then I put the scroll value back. Everything from setRows on runs while applyingSelection_ is true, so the selection signals do not feed back into selection_. A test should rebuild the rows with the current record still present and check that the current index and scroll value are unchanged. It should also check that when the current record disappears, nothing fails.